Selection.setFocus clears the focus too often. When it gets no argument, a string path that names nothing, or a null or undefined first argument followed by more arguments, it drops the current focus. The player leaves the focus alone in those cases and returns false. Only a lone undefined or null argument should clear the focus. Scripts that pass bad paths should not lose their focused field.

Right now selectionSetFocus reads its argument through arg(args, 0). A missing argument therefore comes back nullish, and so does a string path that objectAtPath cannot resolve. Both skip the !wanted.isNullish() branch as "no target", so next stays nullptr and the focus gets cleared. A nullish first argument with extra arguments behind it is handled the same way. The cause is that these different inputs all collapse into one nullish value before the code decides anything.

I'll tell the cases apart before that collapse. The function returns false straight away in three cases: args is empty, args[0] is nullish and more arguments follow, or a string resolves to nothing. Only a single nullish argument goes on to clear the focus. Tests should cover each of the three cases: the focus stays unchanged and the call returns false. They should also check that setFocus(null) and setFocus(undefined), each passed on its own, still remove the focus.